The switch has only 24 user bands, but the encoder still accepts UB numbers up to 32. A dynamic UB 31 can also produce a word whose check byte reads back as a static word. Satellites whose data list only the high band, such as Eutelsat 9.0E, are sent with the low-band bit. An own transponder in the band a satellite lacks has no sound oscillator. Nothing stops a word from going out that reads back as a different UB or transponder.

The encoder should refuse anything the switch cannot hold or would read back differently. High-band words should carry the band bit. Switches programmed by earlier versions must still read correctly, and the read should tell the user how to renew them.

Today `CodeWord::encode` accepts UB numbers 0 to 31 for both static and dynamic words, and its refusal text says "1 to 32". The switch has 24 UBs, so 24 to 31 can never be right. For a dynamic UB 31 there is a further problem: the check byte can reach 128, and the word would then decode as static. I am narrowing the accepted range to 0 to 23 and changing the message to "1 to 24". The static and dynamic range tests move their edges to 23 and 24. UB 31 stays as an explicit dynamic refusal, with a comment giving the reason. At the plan level, `PlanWords` should refuse such a plan outright and send no words, with a plain refusal such as "UB32: the switch has UBs 1 to 24 only."

The band bit is the second problem. A satellite whose rows all use the 10600 MHz oscillator has a single oscillator. Earlier versions therefore wrote band bit 0 for it, although a switch feeding a universal LNB must select the high band there. I want the bit set whenever the row's oscillator is the high band's. F stays the frequency minus the oscillator minus 100, and low-band-only satellites keep their words as they were.

Switches already programmed that way must not become unreadable. When decoding, a static word with band bit 0 may name no row in the low band while the high band has a matching row. In that case I read it in the high band and report it. `decode` reports this through an optional flag, and `decodeConfiguration` collects the UB numbers it read that way. A translatable note then names each UB, e.g. "UB06: read in the high band, although the code words name the low band…", and says that storing the plan again renews the words. An empty list gives an empty note. A word that really belongs to the low band must not raise the flag.

Own transponders need a defined oscillator. If the satellite already has the transponder's band, the transponder takes that band's oscillator. If the satellite lacks that band, it takes the universal LNB's oscillator for it, 9750 below 11700 and 10600 from 11700 up. A third oscillator is never introduced. The satellite's lofLow and lofHigh then follow from its rows. One edge case matters here. Eutelsat 9.0E with an own low-band transponder now has a low band, yet an earlier word still names no row there, so it must still be read in the high band and flagged. The other check is that adding a band changes no word for the rows the satellite already had.

For collisions, I could try to list every case where two records share a word, for example two satellites given the same id. That approach is fragile. Instead, `encode` builds the word and then decodes it against the same catalogue and LNBs. If the result differs from the record, it throws "cannot be sent to the device: its code word would be read back as another UB or transponder." This catches whatever case I would otherwise miss, and `PlanWords` surfaces it as a refusal.

The tests should pin down several things. A high-only satellite's word has highBand set and the right F, and decodes without the flag. A word with the bit cleared decodes to the same record and is flagged, both with and without an own low-band transponder. Own transponders in the missing band round-trip through `PlanWords` for both directions. UB 31 is refused with no words produced. Two satellites sharing id 5 are refused on LNB2 but accepted on LNB1. The German refusal text needs updating to "1 bis 24", and the translations probably need the two new strings.